The unit tests for the basic audio nodes (sine, metronome, buffer source) have grown long and repetitive. Several tests cover one behaviour each with copied setup, some read internal metronome fields instead of judging the audio, and only one sine test checks that every output channel carries the same signal. I want a shorter, behaviour-focused suite with the same or better coverage: every rendered block checked for identical channels, the metronome judged only by what it outputs, and exact expected click positions and sample runs in place of partial ones. This makes the tests easier to maintain and less likely to break when internals change.

The file-local render helper takes a channel count, renders into an AudioBuffer of that many channels, and returns one vector per channel. Most callers pass one channel and then index out[0] everywhere. Only SineNode's CopiesTheSignalToEveryChannel uses several channels and compares them. Other tests build their own ProcessContext and AudioBuffer by hand. The metronome tests also read clickLength and clickPos directly, so they are tied to how the node stores its state, not to what it produces.

I want the multi-channel check to apply everywhere at no extra cost. So I will make render always use a two-channel buffer. After each block it will assert with EXPECT_TRUE and std::equal that channel 1 matches channel 0, and it will return channel 0 as a plain vector. I could keep the channels parameter, but then every caller would still have to remember to compare channels, and the separate copy test would still be needed. With the check built into the helper, any sine or metronome render also verifies duplication on every block, including the random block sizes. The loop can use out.size() as both the frame count and the position offset, which removes the separate pos and done counters. std::equal probably needs <algorithm>; I'll check the includes.

The sine gain-ramp test can go through render with blocks of 4 and compare eight exact values. One difference is that render passes playing as true where the hand-built contexts passed false. I need to confirm that SineNode ignores the transport flag, or the expected values change.

For the metronome, I'll fold the click-shape checks into the beat test. It covers samples 100 and 24100 against the decaying cosine, nonzero at 2879 and zero at 2880. That last check replaces the read of clickLength with an audible fact. The ceiling test at 97 bpm and 44.1 kHz will compare the whole start list {0, 27279, 54557} instead of just elements 1 and 2. The late-start test will require exactly {24000} rather than only the first start. The beat-on-first-frame test becomes two one-block renders.

Stopping mid-click will be judged only by the buffer. It should be all zeros after the stop, and still zeros on the next playing block, so the stopped click does not resume. The zero-tempo regression joins that test, with the buffer pre-filled with 1.0 so silence has to be written, not just left over.

For BufferSourceNode, one test can cover several edges together. A source that claims 1000 frames but holds 10 is played from position -5 over 32 frames, so it shows leading silence, the ramp on both channels with the 0.5 offset, and silence once the samples run out. A default-constructed source over a buffer pre-filled with 9.0 must come out all zeros. Mono-to-stereo and extra-source-channels merge into a second test, and the latter now checks the whole single-channel output {0, 1, 2, 3}. I'll also add a comment on ramp that frame f, channel c holds f + c / 2.

The randomised block-size test only has its distribution inlined. ProcessNeverAllocates stays as it is. The render buffer holds 4096 frames and no caller's block is larger, so the helper's fixed size is fine.